When the dialog reopens where the pilot left it, it does not stay put: each run it shifts by the width of the window frame. And when the kept size is larger than the screen, only the inside is cut to the screen, so the title bar and borders end up off-screen. The dialog should reopen exactly where it was left, with its whole frame on the screen.

Today PlaceOnScreen calls resize and then move(place.x, place.y). In Qt, move places the frame's corner. KeepSettings, though, stores x() and y() with width() and height(), which mixes the frame's position with the inside's size. Before the window is shown, its frame size is not known. So a window kept by its frame creeps from run to run. I will place and keep only the inside: setGeometry in PlaceOnScreen, and geometry().x()/y() in KeepSettings. Cutting an oversized window to the available area also only bounds the inside, so the frame spills past the screen. The fix has to wait until a frame exists. I will override showEvent to call FitFrameToScreen, which does nothing when the area already contains frameGeometry(). Otherwise it shrinks the inside by the frame's extra size, never below the minimum size, and clamps the frame's position into the area. A window manager probably frames the window after it is shown, so the same fit runs once more from a zero-delay single-shot timer.

In KeptSettingsTest I will show the dialog and check that the screen contains its frameGeometry in every case. The ordinary case and the case of a vanished left-hand monitor keep their exact geometry checks. For the oversized case, an exact rectangle would depend on the frame's size, so I only require a width above 1000. I will also mark the first case by an empty kept string rather than by its x coordinate, so that the condition for writing the file is plainly about whether there is anything to write.